The dialog code and the label widget code each carry their own private helper for reading a window's whole text, and the two copies are identical line for line. That duplication means any fix to how text is read (length handling, truncation) has to be made twice and can drift. The dialog file also keeps a local alias for its control-row type that only renames an existing type and adds nothing. I want one shared way to read a window's text that both places use, and the redundant alias gone, with no change in behaviour.

Right now the dialog file defines a file-local `TextOf(HWND)` in its anonymous namespace. It sizes a string from `GetWindowTextLengthA` plus one for the terminator, calls `GetWindowTextA` into that buffer, and resizes to the count returned. The widget source file, which paints and measures the owner-drawn labels, has its own copy of the same function with the same body. The dialog uses it in three places: `MeasureInfoText` reads the info label's text to measure wrapping, `Layout` copies the label's text into the scrolling edit box when the text doesn't fit, and `DrawInfoLabel` reads the text to paint it. The widget file uses its copy in `PaintLabel` and `MeasureLabel`.

Nothing is broken. The problem is that the same small helper lives in two files. The widget header already holds Win32 UI helpers shared across windows, such as colour conversion and gauge access, so reading a window's text belongs there. I'll move the body into the widget source as a public function named `WindowText`, declare it in the widget header with a short comment, and add `<string>` to that header because its signature now returns `std::string`. Then I'll delete the dialog's copy and include `ui/win32/Widgets.h` in the dialog. I prefer `WindowText` to keeping the name `TextOf`, because as a public name `TextOf` is vague; the new name says what is being read.

I'm not writing a more general helper, such as a wide-character version or one that takes a buffer. The dialog's own text handling is ANSI throughout (`SetWindowTextA`, `CreateWindowExA`, `ANSI_CHARSET` fonts), so keeping the A-suffixed calls matches what both callers do today. The body moves unchanged, so behaviour stays the same. If the length call returns less than the text really holds, the resize still trims to what `GetWindowTextA` actually copied. An empty window gives a one-character buffer that resizes to an empty string. In the widget file I'll define `WindowText` at the end, after `MeasureLabel`. Because it is declared in the header, its earlier uses in `PaintLabel` and `MeasureLabel` still compile, presumably because the widget source includes its own header. I need to check that it does.

While I'm in the dialog, the `using ControlRow = DialogControl;` alias only renames the type. I'll spell out `DialogControl` in the constants (`kInfoLabel`, `kScrollingText`, `kInformationButtons`, `kConfirmationButtons`), in the `CreateControl` parameter, and in the loops over `buttons_` in the constructor, `SetFonts` and `Layout`. Field access (`id`, `className`, `style`, `at96`) is unaffected, since the alias was the same type.

The other thing to check is whether any other file also defines a `TextOf` or a `WindowText` at namespace scope, which would clash or shadow once the header is included. The dialog's remaining anonymous-namespace helpers, `CreateControl`, `MoveControl` and `WithCrLf`, shouldn't collide with anything in the widget header, but I'll confirm they build. If other translation units have their own copies of the same text-reading code, they could switch to the shared helper too. That is optional and I'll check it separately.

For tests, the useful thing to pin down is `WindowText` itself: it should return an empty string for a window with no text, return the exact string after `SetWindowTextA` including long and multi-line text, and not return a trailing terminator character. At the dialog level, a long info text should still make the scrolling box receive the CR-LF-converted copy of the label's text, which shows that `Layout` reads through the shared helper the same way as before.